Several window tests simulate another workstation committing SQL, and each one copies the same boilerplate: attach a connection, start a transaction, execute, commit. The copies can drift apart and make the tests harder to read. I want one shared test helper that every such test uses, so the behaviour stays the same everywhere.

In this order-state window test, writeOnAnotherSeat opens its own fb::Connection to database.path(), starts an fb::Transaction, runs the statement, and commits. The materials window tests repeat the same sequence twice: once in a lambda and once in an inline scoped block inside a loop over toolbar buttons. Because each copy is written by hand, a fix to one, such as error handling or cleanup, won't reach the others. I'll move the sequence into a support helper next to the other shared test support headers. It will take the database path and the SQL, so it can't depend on any fixture.

I'll keep writeOnAnotherSeat as a thin wrapper, since its name reads well at the call sites. The materials tests will call the helper directly. The connection must still be closed, or at least its transaction committed, before the helper returns, so the window under test sees the change. A test should still show that the window acts on the other seat's committed update or delete.